The anonymous-namespace helpers that move record fields between strided record storage and a packed I/O buffer duplicate themselves. Gather and scatter each carry their own size-specialized template and their own switch over field widths 4, 8, 12, 16 and 24 bytes, plus a generic fallback. The only difference between them is which side is strided. Any change to the set of fast-path widths, or any fix to the copy loop, has to be made twice and can drift. I want one copy routine behind both directions. Callers such as fill_write_buffer should see exactly the same behaviour.

Right now gather copies len fields of B bytes from src at a given stride into a densely packed out buffer. Scatter does the reverse, writing from a packed in buffer to dst at the stride. Each one dispatches B through a switch into its own template, gather_fixed or scatter_fixed, so the compiler sees a constant memcpy size for the common widths. Otherwise each falls back to a runtime-size memcpy loop. The two bodies mirror each other line for line, which is the maintenance problem.

Both are the same operation: copy len elements of B bytes, with some stride on the destination and some stride on the source. A packed buffer is just a stride equal to B. So I plan one template parameterised on the width, taking a destination stride and a source stride, and one dispatcher holding the single switch. gather and scatter then become one-line inline wrappers. Gather passes dstride B and sstride stride. Scatter passes dstride stride and sstride B. I keep gather and scatter by name and with their current signatures, so call sites in fill_write_buffer and probably the matching read path need no edits, though I should confirm there is no other caller in the file. I considered a boolean direction flag on a shared function instead. But two explicit strides are simpler, and they also allow strided-to-strided copies if that is ever needed.

The __restrict qualifiers stay on the template's pointers, which is still valid because source and destination never overlap in either direction. The multiplications still cast i to size_t before scaling, so large record counts behave as before. Widths outside the fast set still use the generic loop. Passing B, an int, as a size_t stride is fine because widths are positive. A len of zero simply does no iterations. One thing I want to be sure of is that the optimizer still folds the constant B into the packed-side stride after inlining the wrappers. That is a performance concern, not a correctness one.

A test should round-trip data. Fill strided records with distinct bytes, gather into a packed buffer, check the packed layout, scatter into a fresh strided array, and compare. Run this for each specialised width and for a non-listed width such as 20. Include a case where stride equals B, and one where len is zero.